When a download of draw history fails, the report often misleads or is half in English. If a redirect is followed and the next connection then fails, the report shows only the redirect's "HTTP 3xx" status, as if the server had refused. If a 2xx answer breaks off partway, it says no answer came at all, although bytes did arrive. Where a network error is named, the reason is Qt's English text inside an otherwise Chinese report. Each failure should say in Chinese what actually happened, so a user can tell a dropped connection from a real HTTP refusal.

Today `Finished` reads the HTTP status first. Any nonzero status outside 200–299 becomes "HTTP %1" at once, and only after that does it look at `reply.error()`, reporting "没有回答（%1）" with `reply.errorString()`. That order is the cause. After a redirect the 3xx status stays on the reply even when the next hop's connection fails, so the transport failure is hidden behind "HTTP 301". A 2xx reply cut off mid-body falls through to "没有回答", which is wrong because part of the body came in. And `errorString()` is Qt's own English wording.

I want to sort out the transport failures before the status check. By Qt's numbering, error codes below 200 are failures of the connection itself; probably proxy errors sit in that range too, and they fit the same wording. Codes from 200 up are content, protocol and server errors that go with a real HTTP answer, so a 404 still reports "HTTP 404". When the connection failed under a 2xx status, I report an incomplete answer and give `body.size()` as the number of bytes received before the fault. Under a 3xx status I say there was no answer after the redirect. Otherwise it stays "没有回答". Reordering the conditions alone would not fix the English text. So I add a small mapping from the common `NetworkError` values to Chinese phrases: refused, host not found, closed by the server, timeout, SSL handshake, temporary network failure, redirect problems and protocol failure. Anything else gets a generic phrase with the numeric code, so no error goes unnamed. The later fallback that handles non-connection errors uses the same mapping.

Tests should cover these cases. A server that sends a 200 header and then closes early should yield the incomplete-answer text with the byte count. A redirect to a port nobody listens on should yield the after-redirect text naming a refused connection. A plain 404 should still read "HTTP 404". An error value that is not mapped should show its code.